In multi-column pages, footnotes go wrong around blocks that span all columns. A note cited inside a `span="all"` block, or inside columns that get balanced above such a block, does not reliably end up at the foot of the page under the separator rule. The columns above the block are also balanced as if the notes took no room. I want these notes to sit once, across the body, under a single rule at the page foot. Columns should balance in the space left above them and still honour keeps, widows and orphans. This needs to hold up on long documents too.

Today the flow filler puts a footnote at the bottom of the column that cites it, under the separator. That works for plain columns. It has nothing to say about a citation in a spanning block, which belongs to no column. It also fails for a balanced band. When `Paginator::fillBands` (currently all in `layoutFlow`) balances a band, it throws the first placement away and rebuilds the columns with `ColumnBalancer`. Any notes placed at a column bottom during the first pass vanish or end up in the wrong spot. The balancer is also given the whole height from the band top to `area.bottom()`, so nothing is reserved for notes.

The fix I'm going for is a page-level footnote area. The paginator starts a page with no notes and fills the bands. Every column height and every balancing height becomes the height below the band top minus the notes already at the foot. At the end it places those notes at the bottom of the body, full width. A balanced band lays out its own notes first, so the balancer knows how much room it loses. The alternative is to keep per-column notes and re-attach them after balancing. I don't like that: a spanning block has no column to attach to, and two notes from different bands would get two rules. One foot area gives one rule, and that is what a reader expects.

This test file is where I pin the behaviour down. The existing footnote test builds its separator sequence and note markup inline, and I need the same pieces again for columns. So I'll pull out small helpers: a sequence with a 4-pixel rule as separator, a footnote of n lines, a 200×100 page master in n columns with no gap, and a spanning block. The old test then reads as a composition of these, and its assertions stay as they are.

The new footnote test checks the same things for each case. The citation and the note are on the expected page, and there is exactly one rule. Every note line starts at or below the rule's bottom, and the lowest one ends within 3 pixels of the page bottom at 100. Every other text line either ends above the rule's top or lies to the right of the rule, meaning in the second column. The 0.5 tolerances absorb rounding. The rows cover:
- a citation in a spanning block;
- a citation in a band that gets balanced;
- a spanning citation too low on the page, which must move to the next page with its note;
- a band too tall to balance above its note;
- two notes, one from a band and one from the spanning block below it, sharing one foot.

Shrinking the balancing height could make the balancer break keeps to fit. So I add a second test. A band sits above a spanning title on a single-page document, and I check whether two named lines share a column by comparing their left edges. Free lines may split. Keep-together, keep-with-next and an integer keep-with-previous must hold. A keep taller than a column must give way. And with three columns, balancing must not get shorter by breaking a keep.

Last, performance. A page-level area is a new place where work can repeat: a spanning citation whose note is taller than the page could bounce between pages. I'll add a row to the stress data with 3000 pairs of a kept block followed by a spanning block that cites a 12-line note. It uses the column page master and has 6000 as its figure, like the blank-page row beside it. The sample suite also gains a spanned-footnotes page, so the visual output gets checked as well.